Looking up orders by their texts, the trades behind a fill, and a contract's position details all walk whole tables each time, and the details walk reads every row of every contract. I want these lookups to be quick on busy days. They must still answer from the table as it stands at that moment, even when rows have been removed in the middle, the last row replaced, or the table emptied and reloaded by a download. An order number must match exactly as written: "00123" is not "123". Stale answers here would book fills twice or close the wrong lots.

Today ApplyTradeToPositions goes through every position detail under lock_. For each one it reads the contract code in place, trims it, and compares it with position.contractCode before copying the detail. The trade and order lookups probably scan their tables the same way. That is correct, but the cost grows with the table, and most rows belong to other contracts. I want indexes keyed on the trimmed contract code for details, on OrderNoKey of szDealNo for trades, and on the exact order texts for orders. FindOrderRow already goes through orderIndex_, so the order side can build on that.

The danger is that rows move. RemoveEntry shifts every later row up, FreeBlock empties a table, and an append can fill the slot of a removed last row. Callers can remove rows straight from the table under lock_ without telling the engine, and the tests do exactly that. So I can't count only on notifications like DetailRemoved. Each index has to check its stored positions against the current bytes before it trusts them, and rebuild when they no longer agree. ResetTables frees the tables and must forget all three indexes.

The keys differ, and the tests have to pin that down. Orders match on the exact text, so "00123" and "123" are different and "0123" finds nothing. With two rows numbered "123", the first one wins. The seat must match, but the account passed in does not affect the lookup. Trades go through OrderNoKey, so pushing "0102" counts as the existing "102" and does not add a row. Details are filtered by contract first and then by side, which I still read in place before copying.

The new tests add three orders to the fixture's own and check each lookup. Then they remove row 0 so the rest shift up, remove the first plain "123" so the second one is found, and remove the padded row. Next they replace the last row with an appended one, and finally free the table and reload it. The trade and close tests do the same dance: removing from the front or the middle, removing the last row and appending, and checking that a removed trade number is booked again as a new fill.